The engine's module setup has a reserved slot for a gravity manager, but nothing is ever created there, so games cannot get engine-managed gravity. When the engine options ask for it, the engine should create the gravity manager during construction. It should be torn down cleanly with the other modules.

The Engine constructor has a numbered step 17 for the gravity manager that holds only a comment. The matching place in destroyModules also holds only a "gravity manager" comment, between the console and the game. So nothing is created or destroyed there. I'll follow the pattern the other steps use. When mOptions.gravityManager is set, I create a new GravityManager, store it in mGravityManager and call traceStep("create", "gravity manager"). I also need to include the physics/GravityManager.h header. On teardown I replace the comment with deleteModule(mGravityManager, "gravity manager"), keeping the slot right after the console. deleteModule clears the pointer before deleting, so a destructor that runs later never reaches a half-destroyed manager.

If the constructor throws after creation, the existing catch calls destroyModules, which now frees the manager. mGravityManager probably needs a null default in the header, and deleteModule must tolerate null when the option is off; both still need a check. The manager will probably use the new physics step listeners and the movables list. Tests should cover the module present and absent by option, and cleanup when a later step throws.